When the database is lost just after a pallet's machining ends (M30), the loss handler does more than it should: it moves the sequencer to the finished step and sets its end time itself. It should only keep the "produced" record pending and leave the sequence untouched.

Today DatabaseLost handles an ended machining in two blocks. If the step is StepMachining, the pallet is positive and MachiningEnded() holds, it moves m_step to StepFinished and sets m_machiningEnded to now. A second block then keeps a FinishMachining call for any StepFinished pallet, using the stored end time or now. Noticing the end belongs to the normal step handling, not to the loss handler. Changing the step here probably means the sequencer, once the database is back, sees a state it never reached itself. So I fold this into one read-only condition: the pallet counts as ended if it is already StepFinished, or if it is StepMachining and MachiningEnded() is true. Then it goes through the same Keep path, and nothing is assigned.

Some edge cases need a look. MachiningEnded() is now checked before the m_pallet > 0 test, so it may run with no pallet, and I need to confirm it has no side effects. When m_machiningEnded is already valid in the machining case, that value is used instead of now, so I need to confirm it is always cleared between pallets. A test should cause a database loss after M30 but before the step notices it. It should then check that the step stays StepMachining, that m_machiningEnded is unchanged, and that exactly one FinishMachining is kept for that pallet.